The pet in the main pet window redraws more often than it moves. Its puppet layer keeps its own display-rate ticker while visible, on top of the window's own repaint after each physics step. The pet should be drawn once per physics step. Puppet views shown on their own should still animate at display rate.

Today `PuppetPetView::showEvent` always calls `holdTicker(true)`, so every visible puppet view follows the display ticker. That is right for a puppet shown by itself. Inside `PetView` it is wrong. `PetView` is becoming the frame clock: it will repaint only on `MovementEngine::ticked`. Changes to state, particles or UI will wait for the next step. A child that keeps ticking on its own defeats that. I don't want `PetView` to hide the ticker from outside or fight it after the fact. The cleaner fix is to let whoever builds the view say who owns the clock. I'll add a `FrameClock` choice to the constructor. `showEvent` will hold the ticker only for `displayTicker`, and `PetView` will pass `owner`. In the header I'll probably give the parameter a default of `displayTicker`, so existing callers behave as before. I need to check that `hideEvent`'s release is harmless when nothing was held.

While I'm in `resolveRig`, I'll switch from `registry.bundle` to `registry.require`. It probably guarantees a usable bundle for the species rather than an empty one, but I need to check what it does for unknown species. Tests should pin down two things: a shown view with `owner` never holds the ticker, and one with `displayTicker` holds it on show and releases it on hide.